The console's right-click menu (Kopieren / Alles auswählen) runs a blocking menu loop. If the console's screen disappears while that menu is open, for example replaced by a link or a sign-out, the view and its menu are torn down under the running loop. Closing the owner should close the menu cleanly, with nothing touched afterwards.

Today TerminalView::contextMenuEvent builds a stack QMenu parented to the view and calls exec() at the event's global position. exec() spins a nested event loop. If anything in that loop deletes the view, the stack menu dies with its parent. Control then returns into a contextMenuEvent whose object, and whose menu, no longer exist. The copy action's enabled state comes from hasSelection(), and "Alles auswählen" calls selectAll().

I want to use the project's non-blocking popup helper, ui::openMenu, instead of a local modal menu. I'll pass it the owner, the two entries with their callbacks and the enabled flag for copy, the position, and an object name. That replaces the QMenu include with ui/popup_menu.h. The helper presumably ties the menu's lifetime to the owner without a nested loop, and that still needs a look. A short comment should explain why exec() is avoided.

The test should cover both the console and a text field. It should open the context menu, delete the owner while the menu is up, and check that the owner and the menu are gone and that no popup stays active.